Selecting text with the mouse in a line that holds a surrogate pair (a supplementary-plane character such as 𠮷) needs to treat the pair as one full-width character. A drag that ends over the pair should stop before it. A drag that goes past the pair's one full-width cell should include it. Copying the selection must give the pair whole or leave it out, and never half of it. Otherwise the clipboard ends up holding a lone surrogate, which is broken text.

The test fixture for pairs in the view already checks that a pair draws as one glyph in a font that holds it, and that it wraps the same way a full-width kana does. Nothing checks what happens when the pointer lands on the pair during a drag. Mapping a pixel x to a text position is where a pair can be split. If hit-testing walks UTF-16 units or splits the pair's width, a drag ending partway across the pair could put the selection end between the high and low surrogate, and CmdCopy would then put a lone surrogate on the clipboard.

The wanted rule is asymmetric, not nearest-boundary. Anywhere inside the pair's cell, even one pixel before its right edge, the selection ends before the pair. Once the pointer is past that cell, the pair is included. I check the hit-testing and selection-extension code so that positions only advance by whole code points, using the pair's full-width extent. That extent should match Extent(u"あ") in the holding font. I probably also need the copy path to respect code-point boundaries. Whether a separate guard is needed there still needs a look.

The test uses kHoldingFont and shows "a", then the pair, then "b" at 80 columns. For each x it sends WM_LBUTTONDOWN at x=0, then a WM_MOUSEMOVE and a WM_LBUTTONUP at that x, pumps, issues CmdCopy, and compares ClipboardText(). The cases are one pixel into the pair and one pixel short of its full width, both giving "a". Just past the cell gives "a" plus U+20BB7. Past "b" gives all three. To send the command, the test file also needs the commands header. The existing wrap test's comment loses its reference to an issue example but otherwise keeps its wording.